Several sheet windows (the plan sheet, the Form 16 sheet, the relief sheet) each build their own Calculate, Print and Back buttons and the right-aligned row that holds them, copying the same lines. The row should be built once and shared, so the three sheets stay in step and a later change lands everywhere.

Today PlanSheet's constructor calls fields::makeButton three times, with the object names "cmdcalc", "cmdprint" and "cmdback" and the texts "&Calculate", "&Print" and "&Back". It then creates a QHBoxLayout, adds a stretch and adds the three buttons in that order. Form16Sheet and ReliefSheet repeat these same lines; ReliefSheet even brings makeButton in with a using-declaration just for this. I want a protected helper on SheetWindow that makes the three buttons and returns the row. It hands the buttons back through reference parameters, because each sheet keeps them in its own members (cmdcalc and the rest), and setButtons and the tab order read those members afterwards.

One way would be for the helper to assign the base's own members directly. But SheetWindow probably has no such members, and passing references leaves each sheet's fields where they are. The object names have to stay exactly the same, since code probably finds these controls by name. The calls to setButtons stay as they are in each sheet: PlanSheet and Form16Sheet guard only Print, and ReliefSheet guards Print and Back. The helper's file now needs the labels and QHBoxLayout includes, and the header a forward declaration of QHBoxLayout. ReliefSheet's using-declaration goes away. A test should check that each sheet still has the three buttons with those names and texts, in Calculate, Print, Back order, placed after a stretch so they sit at the right.